When the instrument link dies (the peer resets or closes the TCP connection, a write hits a broken pipe, or the serial adapter is pulled), the program does not reliably notice. It keeps acting as if it were connected. An instrument that sends its reply one slow byte at a time can also hold a single command for a very long time. The program should recognise a lost link, including one that drops while idle, and disconnect cleanly, telling the user once. A crawling reply should fail within seconds.

Today CPort only records a serial hang-up seen during a read, through HungUp(). A TCP reset, an end of stream, or a broken pipe on write surfaces as an ordinary CPortException that nobody can tell apart from a time-out. An idle link can vanish with nothing noticing. I want a sticky m_bLinkLost flag that every fatal path sets, so I'll route those throws through a [[noreturn]] Lost() helper that marks the flag and then throws. OpenTcp and OpenSerialDevice clear it, and the serial open also resets m_bHungUp. For idle detection, PeerGone() polls with a zero timeout. It uses POLLRDHUP on sockets and a MSG_PEEK recv so it consumes nothing. A readable socket whose peek returns 0 or a real error means the peer is gone.

For slow replies, the per-read waits do not bound the total. I'll add ReplyAllowanceMs(bytes): a base measured from the first byte, 1 s on serial and 5 s over TCP. On top of that comes 5 ms per byte, or on slow serial lines ten times a byte's wire time, which needs m_nBaud stored at open. The bases stay public members so tests can shrink them. m_nCloseDrainMs bounds the output drain on a serial close.

Elsewhere, CommandChannel needs a LinkLost path that disconnects and tells the user once. The instrument polls PeerGone on a timer, but only while no worker owns the port. Tests should pin down that a peer that shuts down or resets gives "Receive ERROR #104" with LinkLost() set. A byte every 100 ms should give "Reply too slow ERROR". A serial hang-up should leave LinkLost() true.